When a run fails part-way, the partial report overwrites the last complete one. The last complete report should be left byte for byte. The lines already written should be kept beside it, and the fault message should say where each file is, so users lose nothing.

The driver is changing so that an unfinished run writes to "out.txt.incomplete" and leaves "out.txt" alone. This helper, RunWith, always reads "out.txt" into result.report. After that change, a failing run would hand back the previous report instead of the lines the run actually wrote. I'll pick the file by result.outcome.completed: "out.txt" for a finished run, "out.txt.incomplete" otherwise. That keeps the comparisons built on RunWith meaningful for both outcomes.

The fault message now names the report and the incomplete file by full path. Those paths sit under the run's own temporary folder, which probably differs on every run. So I'll replace every occurrence of folder.Root() in result.outcome.message with "<folder>", which lets expectations compare whole messages stably. The loop searches from the start each time. That is fine as long as the root string cannot appear inside "<folder>", and a real temporary path will not. Messages that carry no path pass through unchanged. Tests using this helper that expect the old message or the old report source still need a look.